Voice info reports a voice's language only by copying the config's `espeak.voice` as written. That misses `language.code` when a config has one. It keeps eSpeak variants such as `+f3`, keeps mixed case or underscores, and gives an empty string when the voice is absent, even though the library then speaks en-us. A voice's language should come out as one normalised lower-case, dash-joined tag. It should be the declared code, else the eSpeak voice without its variant, else en-us. It should then be possible to pick the voices that speak a requested language, best match first, and to list the languages available.

At present `read_voice_info` sets `info.language` in one case only: the config has an `espeak` object whose `voice` is a string. It stores that string unchanged. So "en-us+f3" keeps its variant, and "cs_CZ"-style spellings never appear because `language.code` is never read. A config without a voice leaves the field empty, and the defaults test asserts exactly that. The field works as a label to print, not as something to match a requested language against.

The root cause is that the value is a raw eSpeak voice name, not a language tag. A "+variant" only selects eSpeak NG's voice quality. Case and '_' versus '-' differ between configs, so "cs_CZ" and "cs-cz" never compare equal. I'll take the language in a fixed order. First comes `language.code`, because it is what the voice declares. Next comes `espeak.voice` cut at the first '+'. Last comes "en-us", because that is the voice the library phonemizes with when none is given. Reporting empty would hide what the voice actually speaks. Each step must accept only a string inside an object. A numeric or empty code, or `"language": "ca"` as a bare string, falls through to `espeak.voice`. An `espeak` that is a bare string falls through to the default. The result then goes through one normalising function: lower case, '_' turned into '-'. The same function applies to requests, so both sides compare as equal strings.

To pick voices for a request, I split both tags on '-' and count how many leading subtags agree. A voice qualifies only when at least the primary subtag agrees and that subtag is not empty. Whole subtags are compared, so "e" matches neither "en" nor "eo". A request of "" or "-us" yields nothing, because its first subtag is empty. Ranking goes by more agreeing subtags first. Ties go to the voice with fewer subtags beyond the agreement, so a plain "cs" beats "cs-cz" when "cs" is requested. Remaining ties keep the caller's order, since callers already order voices by preference. I considered exact match with a primary-subtag fallback, but that would not rank "en-gb" above "en" for a request of "en-gb-x-rp". The prefix count handles every depth with one rule. A request for a region nobody has, like "en-au", still returns all the English voices.

I also want a function that lists the distinct languages, sorted and joined with ", ", to show when a request matches nothing. The header comment on `language` needs rewriting to describe the new sources and form. Anything that printed or compared the old raw `espeak.voice` value probably needs a look, since "+f3" suffixes and empty strings no longer occur.

The defaults test changes from expecting empty to expecting "en-us". A language test should walk a table of configs through the whole precedence order. It should cover the code winning over the voice, case and underscore normalisation, a variant being stripped, and a missing, empty or non-object voice falling back. It should also cover a non-string or empty code, and `language` given as a bare string, deferring to `espeak.voice`.

A second test builds a fixed list of voices and pins down the ordering for requests at several depths. It should include the ties decided by given order, a mixed-case request, a region nobody has, and the no-match inputs "e", "fi", "" and "-us". It should also fix the exact sorted language list string.